Encoders cannot currently find where a picture actually puts ink: the dots that come out dark after conversion to monochrome. They need that box to place or trim elements by their printed marks rather than by the picture's full size. A picture that is null or has no dark dots should give an empty result.

ToMonochrome already decides which dots print dark. With setBitsAreBlack true, a dark dot comes out as pixel index 1. TrimBitmapRight and CutToLabel work on a picture's full extent. Nothing gives the tight box around the inked dots. The encoder changes around line placement and off-label cutting probably need exactly that. So I'm adding InkBounds next to them and declaring it in the header with a short note.

The approach is simple: convert once with ToMonochrome(picture, true), scan every pixel, and grow a Rect from empty to cover each dot whose pixelIndex is 1, with right and bottom exclusive (x+1, y+1). This reuses the same darkness rule as everything else rather than re-deriving a threshold. I'm relying on ToMonochrome giving a null image for a null picture, so the loops don't run and the empty Rect comes back. That still needs a look. Tests should pin these cases: a null picture, an all-white picture, a single dot (width and height 1), ink touching the edges, and the box around two separated dots.